Writing a Double value into the text of an insert statement currently goes through the general shortest round-trip conversion for every value. That conversion probably takes a noticeable share of the CPU time per row, and most values copied are plain amounts and quantities with few decimal places. Doubles should be written faster. The text produced must stay byte-for-byte what std::to_chars writes today, for every double, including negatives, trailing zeros, the exponent form, infinities and NaN. A test should show that the output still matches for every kind of value.

Today a double reaches the statement text through the generic appendNumber for numbers, which calls std::to_chars into a 64-byte buffer and appends it as Latin-1. The output is correct, but every value pays for the full shortest-representation search. Most values in these tables are money or quantities: at least 1 in magnitude, up to four decimal places, and well under fifteen digits. For those I can get the same text much more cheaply. I will add a free function WriteDouble, declared in the header, where the caller gives room for 32 characters and gets back the end pointer. I will also add an appendNumber overload for double that uses it.

The fast path works like this. For a magnitude in [1, 1e15), I try k from 0 to 4 and form m = llround(magnitude * 10^k). I stop at the first k where m / 10^k divided back in double arithmetic gives exactly the magnitude, and I give up as soon as the scaled value reaches 1e15. With at most fifteen significant digits, no other decimal with that few digits maps to the same double, so m with a point inserted k places from the right is the shortest text. That is also what to_chars writes in fixed form. The one exception is k = 0 with many trailing zeros. There to_chars switches to the exponent form when that is strictly shorter. I count the significant digits and compute the length of "d.ddde+XX", and I fall back if the fixed form is longer. I keep fixed when the two lengths tie. Everything else falls back to to_chars: values below 1 (including zero and negative zero), NaN, infinities, values needing more places, and values at or above 1e15. Since fabs of NaN fails the range check, NaN falls back on its own. I write the sign from value < 0.

I prefer this to writing my own complete shortest-digits algorithm. That would be a lot of code to get exactly right, whereas this path only covers cases where correctness follows from the fifteen-digit argument, and all the hard cases still go through to_chars.

The test has to compare against to_chars directly, not against hand-written strings. It should cover random amounts with up to six places (more than the fast path accepts) and their nextafter neighbours, so that values a single ulp from a short decimal are checked. It should cover negated values, and powers of ten times leads such as 1, 12, 123 and fifteen-digit numbers, both scaled up and down, to exercise the exponent-form switch near the fifteen-digit limit. It also needs a list of special values and random bit patterns. I will report only the first ten mismatches and finish with one count assertion.